A script can still blow past the 256 MiB value limit by loading a large file into a TStringList. LoadFromFile and LoadFromStream hand the text straight to the list with no size check, unlike the other list operations. The script should get the usual out-of-memory run error before the list changes, and the list's existing contents should stay as they were.

Today StringsLoadFromFile calls the list's own LoadFromFile, and StringsLoadFromStream calls LoadFromStream. Neither goes through CheckValueSize or CheckStringsRoom, so the limits that guard Add, Insert and the rest never apply. A file of many empty lines can make the list huge. I want both paths to read the text themselves: take the remaining stream size, check it against CheckValueSize before reading, and then check the line count with CheckStringsRoom before calling SetText. That way a refusal happens before the list is touched. For files I open a TFileStream with fmOpenRead | fmShareDenyWrite and share the same helper, so both methods enforce one rule. Checking only the byte size would miss the case where tiny lines cost far more as list entries than as bytes, so the line count matters too. An empty or already-consumed stream has size zero and skips the read.

The test writes a temp file of 8 MiB of newline characters, which is small on disk but too many lines for the list. The script first adds 'kept', then calls LoadFromFile inside try/finally. The test expects the out-of-memory error and a single Check value of "kept\r\n", which shows the list kept its old contents. The file is removed afterward.